Many classes hold a list of signal connections, and each one needs a hand-written destructor that loops over the list and disconnects every entry. It is easy to forget this, and forgetting it leaves dangling slots after the object is gone. I want the connections to be released automatically when their owner is destroyed. Classes that must drop them earlier should be able to do that explicitly.

Right now SplitViewContainer keeps m_connections as a container that it push_backs into. Its destructor walks that container and calls disconnect on each entry before it disconnects m_rebuild and calls releaseAll. The same loop is copied into FindInPageView, Theme, NavigationBarModel, the navigation bars, WebViewContainer, CommandBarPanelModel and others. I plan to turn m_connections into an owning holder that disconnects everything when it is destroyed. The classes whose destructors did nothing except that loop can then lose their destructors completely.

SplitViewContainer can't go that far. Its destructor also runs releaseAll, and the tabsChanged lambda and configChanged touch the panes. So the connections have to be cut before the panes are released, and member destruction would only get to them afterwards. I'll keep the destructor and call m_connections.clear() first, which keeps the old ordering. ExtensionsView and CommandBarView are in the same situation. A test should check that no slot fires after clear(), and that destroying the holder disconnects everything it holds.